Extracting files from a D88 image gives no warning when the image stores some of a file's sectors with a read-error status. Their bytes are copied as stored, and the report presents the file as a clean extraction. Each extracted file should say how many of its sectors carry such a status, and the file should not count as fully written. The sector ID listing should also agree with what sector reads can reach. Opening a pipe or terminal as an image should fail at once with a clear reason, not misbehave later.

Today readSector finds a sector by walking the track, or by reusing a recent SectorSearch, and copies the data. Nothing about the record's density, deleted mark or status byte reaches the caller. readRun strings such reads together, so the extractor gets bytes with no sign that a sector was recorded as bad. I want readSector to take an optional SectorMarks pointer and fill it with the found record's marks. When nothing is found, the marks should be all zero, so a caller never sees stale values. Because repeated searches are answered from the SectorSearch cache, the cache entry has to store the marks as well. Otherwise a second read of the same sector would return zeros.

For runs, I add an optional RunErrors out-parameter to readRun. It counts the sectors the run actually consumed and, of those, how many have a read-error status according to isReadErrorStatus. A sector counts only after its piece has been read in full. If a short sector ends the run early, it is neither counted nor flagged. That keeps the numbers tied to the bytes returned. Both new parameters default to null, so existing callers keep their behaviour. The extractor's planFile passes a RunErrors through. reportExtraction then prints a message naming the error count out of the sectors read, and returns true only when the file was written whole with no error sectors.

listSectorIds currently runs its own loop over raw record headers. It stops when the index reaches sectorsInTrack minus one, or when viewFileBytes fails, or at MAX_WALK_RECORDS. Otherwise it carries on into the next track, and a count of 0 never stops it. readSector uses walkTrack, whose end rules differ. So the listing can show IDs that readSector will never find. Rather than patch the loop's rules to match, I build the listing on walkTrack and copy the IDs of its records, bounded by the buffer. That way the two cannot drift apart again, and the header comment says the listing goes as far as readSector's walk.

In open, the reader seeks freely, which a pipe or terminal cannot support. I seek to the end with seekFile and take tellFile as the size. If that fails, I close the stream, set errno to ESPIPE and return false, so the caller gets an honest reason. The size is kept in fileSize_, exposed through fileSize(), and reset to 0 in close.

Edge cases include the short sector at the end of a run, which is excluded from both counts. A status of 0x10 (deleted data) is not an error, per the isReadErrorStatus rule the tests describe as neither 0x00 nor 0x10. Marks are zeroed at entry, so they stay zero when the sector is missing.

Tests should check several things. Density, deleted mark and status come back from readSector, including on a cached second read. A missing sector gives zero marks. A run over five sectors whose last one is short returns four sectors' bytes and counts four sectors with one error. The listing test becomes one about where the walk ends: a count matching the record's position, a zero count that ends it before that record (with readSector also failing there), and the end of the file.